The main window's Detailed Report button and the zone detail dialog's report option do nothing today, because the building details report is never created or wired in. Clicking either should open that report modelessly beside the plan: on all zones from the main window, or on the current zone from the zone dialog.

The forms bundle that owns every application dialog holds the new-zone, door, default and zone-detail forms, but it has no member for the building details report. So nothing owns the report, the main window's dialog table has no pointer to it, and SBZoneInfo has nothing to open. I'm adding an owning InfoForm member next to the others and including its header. The constructor then creates it in the listed creation order, right after the door form. It needs the model, the tables, the main window, the selection's CurrentZone and DetailedReportOpen, and the services.

After that I hand its raw pointer to main.Dialogs.InfoForm and give ZoneDetailForm a ShowDetailedReport callback that opens it on the current zone. SBZoneInfoClick calls ShowStartingOn(0), which is all zones. The report is modeless, so it must not go through exec.

A test should check that a click shows the report non-modally and sets CurrentZone to 0, that DetailedReportOpen is set, and that the zone label reads "All Zones". It should also check that help shows topic 110 and that OK clears DetailedReportOpen.